The test-support header for the store wrapper is formatted differently from the rest of the code. Its access specifiers sit at column zero, a declaration runs past the line limit, and a blank line splits the include block. The project wants one consistent style across sources so that formatting noise stops showing up in reviews. This header should match that style with no change in behaviour.

Right now the TestStore header puts `public:` and `private:` flush left. The `setKeyColumn` declaration runs as a single line that is too long. A blank line separates the Qt includes from `<memory>`. The companion source and other test helpers such as ReadOnlyDirectory are being brought into the same style. That style indents access specifiers by two spaces, wraps parameters to line up under the opening parenthesis, and keeps the angle-bracket includes in one block with no blank line. This header needs the same treatment so that a formatter run leaves it untouched. I could hand-edit only the long line, but then the header would still differ from the formatter's output and would churn on the next run. Applying the full style is the better fix.

Nothing semantic moves. The signatures, member order and includes all stay as they are, and the wrapped `setKeyColumn` parameters must match the definition exactly. No new test is needed. The existing tests that use TestStore should build and pass as before, and a formatter check on the file should report no differences.